A plan can start in any month, so a schedule that runs to its full length from a very late start gets payment dates after the year 9999. Those stored dates no longer sort as dates, and whatever reads the result tables in date order goes wrong. One-off payment dates are not checked either: a day such as February 30 or a word like "soon" is accepted. Loading should refuse these plans with a clear message and write nothing. For a start month that is too late, the message should name the latest month that still works.

Loading already refuses absurd amounts. It stops with a message, such as the one about a one-off payment over 1,000,000, and leaves tblKTPaymentsFromArray empty. It does not refuse a start date whose schedules would run past the year 9999. The figures test even has a case called "past the year 9999" that starts the stuck plan in 9990 and checks that the dashboard figures still agree. Its comment says those dates are texts that "sort unlike the dates". So today such dates are tolerated, not prevented. One-off dates get no check at all, as far as loading goes.

The cause is the date format. Dates are stored as ISO text, and that text compares correctly only while the year has four digits. Once a schedule steps past December 9999, the text stops following the calendar. Any MAX, ORDER BY or range filter on PaymentDate or PmtDate then gives wrong answers. Making every reader cope with that would be much more work than refusing the start. The limit is also easy to state. The longest schedule has kMaxKelvoMonths payments, so the latest start is the month from which that many monthly dates still end inside 9999. I work that out to August 9916, and the tests pin it down: a start in September 9916 is refused with "Please choose August 9916 or an earlier month", and a start in January 9999 with "a plan cannot start in January 9999".

I refuse at load time, not by clamping dates or cutting the schedule short. A shortened schedule would quietly change the answers. A message tells the user what to change. The same rule should guard the start-month picker on the plan form. When a month is refused there, the field should show the stored month again, nothing should be written, the plan should not be marked modified, and the message should name the month chosen and August 9916. That check should share one helper with loading, so the limit lives in one place and the two cannot drift apart.

For one-off dates there are two cases. A date shaped like ISO that is not a real day, such as '2026-02-30', gets the message that it "is not a day of the calendar". Text that is no date at all, such as 'soon', gets a message that at least quotes it back in quotes. Both go through the same refusal path as the amounts, so the result tables stay empty. The parse has to reject rollovers like February 30 and must not move them to March.

Several edge cases matter. The last allowed start is any day in August 9916. The new test uses '9916-08-31', a month end, and the picker test uses 9916-08-31 as well. So the check has to look at the month, not the day, and it must not turn a month-end day into a day that does not exist. Zero pledge money, a 60% APR and a payment of 1 make every debt run to its limit, and that gives the longest possible schedules.

So the tests should pin these things down. From the latest start month, the KT table should hold exactly kMaxKelvoMonths distinct payment dates. Every PmtDate and PaymentDate in both tables should match the four-digit ISO pattern and be no later than '9999-12-31'. The last payment should fall in November 9999. The figures case moves to a start of '9916-08-01' and is renamed "up to the year 9999", and its comment now says a later start is refused. That case should still agree bit for bit.